Several tests in the cases-frame test class each insert the same "HEARING" disposition (DISPO0001, entered by DEPUTY HALE, officer 411, key TDISPOKEY0000000000001) for the test's case, booking and person, using an identical hand-written SQL statement. Every copy has to match the others exactly. Some tests also depend on that unique key, for example a movement row that links to it. Repeating the insert invites drift and makes new tests wordy. The fixture should be set up in one place, the way victims and charges already are, with no change to what any test checks.

Right now, the tests that need a disposition on the case each call own() with a full INSERT INTO KRDISPO statement. The statement binds :c to kCase, :b to book and :e to person, and the literal values are DISPO0001, HEARING, DEPUTY HALE, 411 and TDISPOKEY0000000000001. The same text appears in editCaseRecordReadsTheListsAgain, deleteDispositionWithItsRow, dispositionPickersLookAsTheyTakeInput, and two data-driven tests that fetch a page plus either a button and told string or a table and box. The class already has small fixture helpers for this kind of setup. One inserts charges, and addVictims(n) inserts victims "VICTIM-1" onward. The disposition has no helper, so it gets copied by hand.

The real cost here is keeping the copies the same, not line count. deleteDispositionWithItsRow inserts a KRMOVE row whose MOVELINK is the literal TDISPOKEY0000000000001, so that test only makes sense if the disposition's UNIQUEKEY stays exactly that string. If someone edits one copy of the insert and not the others, the tests drift apart without any error. One definition removes that risk.

I'll add a member function next to the existing helpers, just above addVictims, named addHearing(). It takes no parameters and runs the same own() call with the same bindings and literals. I'm not parameterising the disposition number, description or key. Every caller wants the identical row, and the victim helper takes a count only because callers want different numbers of victims. A parameterless name says clearly that this is "the test case's hearing". The comment above it will give the number and description so readers don't have to open the SQL. Going through own() keeps whatever cleanup own() already does for inserted rows, because the call is the same one, just moved.

Each of the five copies becomes a single addHearing() call in the same position, before addVictims(1) and openFrame() where those follow. Order can matter, because the frame reads the lists when it opens, so the row has to exist before openFrame() runs. Keeping the call in the same spot preserves that. The KRMOVE insert in deleteDispositionWithItsRow stays inline. It belongs to that one test, and it still names the key as a literal. I could pull the key out into a shared constant, but one literal sitting next to the insert that depends on it is easy to read, so I'll leave it.

There are a few edge cases to think through. book, person and kCase have to be set by the time the helper runs. That is already true at every call site, since the inline inserts used them at the same point. Data-driven tests call the helper once per row, just as the inline code ran once per row. The helper adds exactly one row, so no test that counts dispositions changes. Other test files may repeat this insert too. That's worth a search, but this class is what I'm changing.

The tests themselves are the check. The five affected tests should pass unchanged across all their data rows. That covers both auditRefused cases for the delete test and every page and button or box combination in the other two. Nothing new needs a test, because the behaviour under test stays the same. A green run of the whole class shows the fixture row is still identical.